Several source files, including the ARM sounding message loader and its tests, no longer match the project's formatter style. Some lines run past the column limit, mostly long `throw EAeroError(...)` calls and an azimuth computation. Other lines are wrapped early even though they would fit on one line, such as the `GetInitialFolder` signatures. Include order and the alignment of trailing comments also drift. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour or message texts.

At present the loader has a mix of hand-wrapped and unwrapped lines. In `LoadAscent`, the check `if (n == 0) throw EAeroError(...)` sits on one overlong line. So do the "too many levels" throw and the `NormalizeAngle(std::atan2(...))` azimuth line. `TuaARMMessage::GetInitialFolder` breaks its parameter list before `std::string& folder`, though that parameter fits on the first line. `CheckEdtHeader` nests the `DamagedHeader(...)` call in a way the formatter prefers to lay out differently. None of this is a bug. It is just a gap between how the code was typed and what the formatter configuration produces, so every touch of these files drags in reflow noise.

I will run the project's formatter over the affected files rather than adjust lines by hand. That way the result is reproducible, and a second run is a no-op. Picking and choosing lines by hand would leave the same drift to resurface later. The same pass has to cover the sibling files that drift the same way. One is the Zef message source, with its `GetInitialFolder`, `DayPrefix`, `GetFileFilter` and `NameNumber`. Another is the ascent generator's record and ascent structs, whose trailing comments get realigned. The last is the ARM message test file, where `TestSupport.h` moves into sorted include position and several long `EXPECT_EQ` and initializer lines wrap. Doing them together keeps the style consistent and avoids a second round of churn.

The main edge cases are semantic ones hidden in whitespace. String literals holding the Cyrillic message texts must stay whole and byte-identical, because tests compare the exact error texts. I will check that no literal gets split or re-encoded. The comma expression in the `PositionFromTheDisplacements` loop body must still be one statement after it moves onto its own line. It is, since it simply goes under the `for` without braces. The reordered include needs a quick look too: `TestSupport.h` must not depend on something included before it in the old order.

No new test is needed, because behaviour is not meant to change. What should hold is this: the existing ARM and Zef test suites build and pass as before, and re-running the formatter over these files produces no further changes. I will also compare the object code or at least the test output before and after, to confirm the reflow touched only layout.